The document's options still hold settings that belong to other parts: the decoder switches from section SPI and the window keys from KPView, DrvView, DriveView, MainFrame and OnePic. SyncFileCount is one of them, since only the thumbnail grid uses it. The document should own only its own sections. The grid should read and hold SyncFileCount itself, and SyncFind drawing should behave as it does today.

Today ThumbnailGrid reads the SyncFind threshold through m_document.options().syncFileCount. It does so in drawFoundEntry and again in relayout, where a scan only lays out m_found entries once m_found is greater than that count. DocumentOptions carries the KPView keys, SyncFileCount among them, and its key table also lists the SPI, DrvView, DriveView, MainFrame and OnePic members. Those keys have nothing to do with the document. I'm moving the view keys out so that the grid reads m_options.syncFileCount from options it owns. I'm not keeping a document-side copy, because two owners of one stored key would drift apart. Loading and saving the KPView section probably needs a new home next to the grid, and the other callers of those removed members still need a look.

The test GridMenuTest.SyncFindDrawsEntriesDuringTheScanOnceMoreThanTheCountAreFound should now set view->options().syncFileCount instead of the document's value. scanSpi and syncFind stay on the document. The test should pin down both cases. With a count of 3, entries are drawn while the scan runs. With a count of 100 and only 8 pictures, nothing is placed before the scan ends.